The database pool always keeps 5 idle connections, whatever the site needs. Frames arrive in bursts, so when more tasks than that finish together, the extra connections close and the next burst has to reopen them. Sites should be able to set their own idle limit in the database section of the settings file.

Right now SetupStatus passes a fixed 200 for open connections and a fixed 5 for idle connections to SQLInit. The Database settings struct has no idle field, so the settings loader has nothing to read. I will add an int32_t MaxIdleConns to Database, defaulting to 5 so sites that don't set it see no change. I will register it in kDatabaseFields so the loader reads it from the database section, and pass it through to SQLInit. I'm keeping the open limit at 200.

A negative value in the file should not reach the pool as a negative limit. I will clamp it with std::max(..., 0), which means a negative value keeps no connections idle. The loader test should check that the default is 5 and that "MaxIdleConns = 30" is read as 30. The setup test should check that 30 reaches the pool, that -1 becomes 0, and that max_open stays 200 in both cases.